Building the push list for a first push is slow. Every item of the database is hashed, sealed under a freshly drawn nonce, base64-encoded and has its change time looked up, and the per-item overhead adds up on large databases. Make that build faster without changing what it produces. The list must still hold exactly the differences between the local snapshot and the sync state, in the same order, with the same change times and envelopes. Every item must still be sealed under a nonce of its own. Tests should prove this on a large, awkward database.

Today the build walks the snapshot against the sync state and works out, item by item, what to push. It reads a change time for each item from the marks in sync_dirty, keyed by a freshly allocated "kind\0ref" string. It seals each payload with an ItemSealer call that draws its own 24-byte nonce from the random source. On a first push that is one system call and several allocations per item. The plan is to draw all nonces at once and hand one to each sealing call, reuse one key buffer for the marks, view text columns instead of copying them, and compare ids and hashes as 16-byte halves rather than hex strings. None of that should be visible in the output, so the tests have to say precisely what the output is.

The existing large-list test checks that ids derive from kind and natural key, that each envelope opens only under its own id, and that ids are distinct. It does not check nonces. Batching creates an indexing risk: two items handed the same slot, or a slot never filled. So I am adding a set of the first 32 characters of each payload. Those 32 characters are the base64 of the 24-byte nonce. The set's size must equal the item count.

For content, I don't want a golden file, because the payloads carry random nonces. I also don't want to restate the new code's logic in the test. I'll compute the expected list the slow way, from its definition, using snapshot_local_items and read_sync_state:
- A present item is expected when the state lacks its hash.
- An absent item is expected, as a keep-local delete, when its state row carries a hash.
- A state row with a hash and no snapshot entry is expected as a plain delete.

Each expected item's time comes from read_local_change_time with its state row. Its plaintext comes from envelope_to_json over the canonical data. I'll open each pushed item and compare its plaintext byte for byte. I'll also check ids are unique, the kind order is non-decreasing by kind_order, and ts and recorded_ts both match.

The fixture has to reach every path the rewrite touches:
- Seven hundred memories with names needing escapes and control characters, and bodies that are sometimes invalid UTF-8 or end in a backslash, spread over two projects.
- One body rewritten with quotes and an emoji.
- A synced memory deleted, and a synced project made private so it becomes keep-local.
- Two projects whose roots are probably one natural key under the sync home.
- Several sync_dirty rows deleted, so some lookups miss a mark, and one mark moved to a distinct time.

I'll assert more than 512 expected items. I infer that is past the point where hashing and sealing split across threads, so the threaded path runs.

The hex-halves change needs particular care. The new reader accepts only 32 lower-case hex digits, so any other id or hash must behave as before. So I'll insert two state rows. One has id 'ABCDEF' and hash 'ABCDEF': not in the snapshot and carrying a hash, so it must come out as a delete. The other has id 'zz' and a NULL hash, so it must not appear. The definitional computation decides both cases independently of the new code.

Separately, drawing zero nonces for an empty build must not pass a null buffer to the random source. That belongs in the keys tests: an empty draw returns nothing, and a draw of 64 gives 64 distinct nonces.